TextField (single-line) and TextView (multi-line) each carry their own copy of the same text-input machinery. That covers marked (pre-edit) text tracking, the marked range, the user-interaction flag, inputView and inputAccessoryView ownership, isEditing, and helpers such as the typing-key check. The copies are near-identical and can drift apart, and a fix to composition handling has to be made twice. I want this shared behaviour to live in one place that both widgets use. Their public behaviour must not change: the same text, the same markedText and markedRange results, and the same veto rules.

Today TextField derives from QLineEdit and Responder, and TextView derives from QTextEdit and Responder. Each keeps its own m_preedit, m_preeditPosition, m_interaction, m_inputView and m_accessoryView. Each implements markedText, hasMarkedText, markedRange (returning {-1, 0} when not composing), setInputView and setInputAccessoryView (hide the view, reparent it to the field, delete the previous one), and isEditing. Both text() methods splice the pre-edit into the committed text at m_preeditPosition in exactly the same way. Both setText methods clear the pre-edit and, when focused, reset the platform input method. The TextField and TextView source files also each define an identical isTyping helper, and TextField has a difference() diff helper and an isUserFocusReason helper.

The duplication exists because the shared state sits beside the Qt base class instead of in a common base. A free helper namespace would only cover part of it. The state (the pre-edit string and position, the owned views, the interaction flag) needs a home, and so do the Responder overrides for inputView and inputAccessoryView. So I am introducing an intermediate class, TextInputCore, that derives from Responder and owns all of it. TextField and TextView then inherit from it instead of from Responder directly. TextRange moves into that header along with the marked-text accessors, so existing includes of TextField.h still see it transitively.

The core cannot call the widget's protected inputMethodEvent on its own, because that method belongs to QLineEdit or QTextEdit. Each widget therefore overrides a small deliverInputMethodEvent hook that forwards to its own inputMethodEvent. Probably the core uses that hook when it commits a pending pre-edit, which is why commitPendingPreedit leaves both widgets. text() collapses to withMarkedText applied to the committed text, and setText calls dropMarkedText. TextView keeps its early return, now written as !hasMarkedText() together with an equality test on the committed text.

Edge cases need care. The focus check before the input method reset must survive inside dropMarkedText. The ownership rules for the input views, including the early return when the same view is set again, must carry over exactly. becomeFirstResponder's guard against the field being destroyed inside shouldBeginEditing or handOverTo also has to be preserved wherever that logic ends up. setUserInteractionEnabled stays on each widget because it touches widget-specific state such as focus policy, but the flag it sets now lives in the core. The KeyboardNotifications, TextUtils, QInputMethod, QHideEvent and QApplication includes leave both source files, and the new core's source has to pick them up. It also has to be added to the build.

Tests should pin the behaviour down. text() with and without composition should match for both widgets. markedRange should be {-1, 0} when idle and {position, length} while composing. setText during composition should clear the marked text. setInputView should take ownership and delete a replaced view, and isEditing should track the first-responder state.